When the timetable search has to loosen the spacing rules, keeping earlier placements works worse than it should on tight schools. Today any lesson whose kept place blocks an answer takes every other kept lesson of its unit down with it. That pays off under the strict day rules, but on a school with little spare room the loosened search finds its week sooner if kept places are released one at a time. The loose search should release kept placements individually. The strict search should keep releasing whole units as it does now.

`solveKeeping` assumes every hint literal and runs the solver. After each failed try it goes through the hints and marks as gone the ones `solver.failed` reports. For each one it also marks the hint's unit in `unitGone`. That unit marking is probably what makes every other hint of that unit drop before the next try. The reasoning for this is in the function's comment: a unit that loses one lesson's place usually loses the others in later tries, and every try sets all placements again, so dropping them together saves tries. That trade is sound under `DayRules::Kept`, where the conflict limit is tight. On a school with little room it discards more kept placements than necessary, and then the loosened search rebuilds them the slow way.

I want the choice to depend on the caller, not be fixed. I'll add a `wholeUnits` flag to `solveKeeping`. When it is false, the failed hint is still marked gone and `released` is still set, but the unit-marking step is skipped with an early `continue`. Only hints the solver actually blamed are dropped. The rest of the loop, including the rule that a try with assumptions running out of conflicts drops everything, stays as it is. The conflict budget also comes from its own parameter, and I won't merge the two. The same predicate, `dayRules == DayRules::Kept`, decides both for now. They still answer different questions: how much to release, and how long each try may run.

In `searchWeek` I'll pass `dayRules == DayRules::Kept` as `wholeUnits`, which leaves the strict path unchanged. Any other caller of `solveKeeping` needs a check so it gets the new argument. The comment should move the unit reasoning under `wholeUnits` and explain why the loose search goes one by one. A test should confirm two things. With `wholeUnits` off, after a failed try, hints from the same unit that were not blamed are still assumed on the next try. With it on, the whole unit is released as before.